The test helpers can read back one stored row, quoted so that its type and exact value both show, but only by looking it up under a key. A new test needs more than that. It stores two rows under the same record number and checks that a save or delete leaves the whole table untouched. A lookup by key cannot tell those two rows apart. The helpers need a way to read back every row of a table, in the order the rows were stored and in that same quoted form, so such tests can compare the table as it was before and after.

Today quotedRow reads the table's columns with PRAGMA table_info and turns each one into a typeof(col) || ':' || quote(col) expression. It then selects the single row where keyColumn equals the key and returns a map from column name to quoted value. The column-building step lives inside quotedRow, so nothing else can reuse it.

I'll move that column step into a file-local helper in an anonymous namespace. It returns both the plain column names and the quoted expressions. quotedRow keeps its exact behaviour by unpacking the pair with a structured binding. The new quotedRows uses only the quoted expressions. I'm not adding a second way to read one row, and I'm not widening quotedRow to take an optional key. Its map-by-column shape suits single-row checks. For whole-table comparisons, a flat list of strings is easier to compare and to print when a test fails.

For the order I'll use ORDER BY ID. That probably matches insertion order, but I need to check that every table these list tests use really has an ID column. If one doesn't, the query fails. Each row becomes its cells joined by '|'. The quoted form keeps the type and the exact value, so NULL and empty text stay distinct. A table with no rows gives an empty list. The header needs a declaration next to quotedRow. A test should show that two rows sharing a key both appear, in their stored order, and that the list does not change after a refused save.